Settings errors can leak a secret. When a password lands in the wrong place in the config file or the environment, the error repeats it. That happens when it is pasted as a key, sits under a misspelt key, is left unquoted or unterminated, or is given as a flag, count or check mode. An unknown key is echoed back verbatim. Errors should still give the file and line, and the setting name when it is a known one, but never file text or a value. Separately, the default lock should be a distinct "unset" state, so it can be skipped when it cannot be taken.

Today LoadSettings builds its messages from whatever it is reading. The unknown-key case in ErrorsNameTheSetting expects "line 2: unknown setting EsUrl", so the key text goes straight into the error. The header promises that the error "never contains a secret", but nothing enforces it. A password pasted in as a key, with "= \"x\"" after it, is taken as an unknown key, and the loader prints it. The same risk probably applies to the TOML parser's own diagnostics for unquoted or unterminated values, and to messages that quote a bad flag, count or check-mode value from the environment. I still need to check each of these paths.

The rule I want is simple: an error may name the file, the line, and a setting only when it is one we know. It never repeats text from the file or a value. For unknown keys that means dropping the name and pointing the reader at escheck --help for the valid names. I considered masking or truncating the echoed text instead. But any partial echo can still carry part of a secret, and the line number is enough to find the mistake. For malformed TOML I will probably have to stop forwarding the parser's message and keep only its line, because parser text often quotes the offending token. Value errors for MongoTLS, MaxRequests and the check mode should say what kind of value was expected without quoting what was given.

The new ErrorsNeverEchoASecret test covers this. It loops over cases: the secret pasted as a key, as the value of a misspelt key, unquoted, unterminated, with key and value swapped, with no equals sign, and as a flag or count in the file. It also covers the flag, count and check mode in the environment. The required store address and search URL are set through the environment, so the only fault in each case is the misplaced secret. Each case must fail. The message must not contain "hunter2" or the full secret, and file cases must still contain "secret.toml line 1", so the location is not lost along with the echo. Checking the short prefix as well catches partial leaks. The existing cases that name a known setting, such as "setting MongodbAddr must be a text", stay as they are.

The lock change is related only in that it touches the same struct. LockFile becomes std::optional<std::string>. Unset means DEFAULT_LOCK_PATH, skipped with a warning when it cannot be taken for a reason other than another run holding it. Empty means no lock, and any set path must be taken. The OperatorSettings test therefore expects LockFile to be unset by default instead of equal to DEFAULT_LOCK_PATH.

Besides the loader, whatever reads LockFile has to handle the three states. I still need to look at the lock-taking code in the run for that. The header comment on LoadSettings also needs rewording to state the new rule exactly.